On serial links, sweeping a range of unit ids where many ids do not answer is slow. After every request that gets no reply at all, the code waits out an extra settle interval before the next request. Silent ids should cost only their timeout, not more.

Today, when ask fails for any reason other than cancellation on a non-TCP wire, it calls let_line_settle. That waits until the later of first_byte or now plus line_time for 8 characters, so a reply that was cut short or garbled can't run into the next unit's. The guard makes sense when bytes actually arrived. When the failure is ETIMEDOUT and wire.input.size is zero, though, nothing came back. The timeout itself was already a long silent interval, longer than any settle gap, so the extra wait does nothing. A sweep over silent ids pays it at every id.

I'll skip the settle only for that case: a timeout with an empty input buffer. Any partial or garbled input still settles, as do other errno failures. Cancellation and TCP behave as before. A test should check that a silent timeout on serial returns promptly with ETIMEDOUT. It should also check that a timeout with partial bytes still waits before returning.